The console tool reads an input file with its own open, size check and read loop, and the settings dialog reads a settings file with a separate loop of its own. The two ways can drift apart in how they handle long paths, size limits, short reads and failures. I want one shared whole-file read that both use. The console tool should keep refusing a file above its limit with the same "ファイルが大きすぎます" message and keep reporting the system's reason for any other failure, so its users see no new behaviour beyond the shared reading.

Today `CConsoleHost::ReadFile` does everything itself. It wraps `CreateFileW` on `SystemPathOf(path)` in a small `CHandle` class that closes on scope exit, opening for `GENERIC_READ` with `FILE_SHARE_READ`. It asks `GetFileSizeEx` for the size and refuses a negative size or one above `maxBytes` with "ファイルが大きすぎます". It then fills `data` in chunks of at most 1 MiB, stops early when a read returns zero bytes, and trims `data` to what arrived. Every system failure becomes `SystemReason(GetLastError())`.

The shared reader now lives next to `WriteWholeFile` and returns a result kind plus the system error code. The settings dialog also needs exclusive access and a "first bytes only" cut, so the reader takes a mode instead of existing in several near-copies. Here I pass the shared mode and turn the result back into this interface's bool and reason. `kOk` returns true, and `kTooLarge` keeps the old message. Both `kCannotOpen` and `kCannotRead` fall to `SystemReason(error)`, which matches the old split, because the reader only leaves `error` unset for `kTooLarge`. I keep the mapping as a switch rather than a table so that a new result kind lands in the default branch with a system reason.

There are edge cases to keep in mind. The shared mode opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, where this code used only read sharing. A file that another program holds open for writing can now be read rather than refused; I accept that as the common behaviour, but it is a real difference. A file that shrinks during the read still yields what it holds, as before. A negative size now counts as a read failure with a system reason rather than "too large". On any failure `data` comes back empty, where the old code could leave a partly filled buffer.

Once this is done, `CHandle` has no caller left in this file, so it goes. I should still search the file for other uses and check that the header declaring the reader is included. Tests should pin down several cases: a file exactly at `maxBytes` reads whole, while one byte more gives the size message with empty data. A missing file should give a system reason, and an empty file should succeed with an empty buffer.